On Linux the panel cannot drive the motion platform at all: there is no real serial port behind the program, and the entry point does nothing. The panel needs a working serial port that turns "COM n" into a device. It should prefer a COMn link in the working directory, such as the one the virtual platform makes, and otherwise use the matching /dev/ttyS device. The port must apply the line settings and report why an open or write fails: no device, no permission, or device in use. If the device disappears mid-run, the run should end cleanly rather than spin.

Right now the program's entry point returns at once, and the panel logic only talks to an abstract SerialPort. RunControl::Start sets the port number, sets "19200,N,8,1", opens the port and shows "no port" on any exception. RunControl::EndAfterPortFailure exists to end a run when the port dies underneath it. Nothing on the desktop side implements that interface, so I need a Qt-backed implementation that main can hand to Form1 alongside the toolkit, window link and clock.

Mapping a COM number to a device is the first decision. The virtual platform links its pseudo-terminal as COM<port>, so a COMn entry in the current directory has to win over /dev/ttyS(n-1). I check it with symlink_status rather than exists(), so that a dangling link still counts. Whoever made the link chose that device, and silently falling back to a real UART would be worse than reporting that the device is gone. The open, write and line-settings error messages name the COM number, the path and, if the path is a link, its target. I keep port numbers to 1..255 and refuse to change the number while the port is open.

Open failures need to be told apart for the user. Qt reports a lock file held by another program, a busy device and a permission problem all as PermissionError. So I use access() with read and write permission to separate "no permission" from "in use", and I keep Qt's own errorString in parentheses. Line settings go through ApplyLineSettings both before open and on a live port. If the port is open and the new settings are refused, I try to restore the old ones and rethrow the first error, and settings_ only changes on success. Qt on POSIX has no 1.5 stop bits. I map 1.5 to TwoStop only with 5 data bits, which is the only case where a UART sends 1.5, and refuse it otherwise.

Noticing a hang-up between writes is the subtle part. A write-only port leaves Qt nothing to watch, so I open ReadWrite and throw away whatever arrives on readyRead. On ResourceError, ReadError or WriteError I close the port immediately, inside Qt's error signal. Leaving it open on a vanished device makes Qt retry in a tight loop. The user's failure handler may stop the run and touch the port, so it cannot run re-entrantly there. I queue it on the event loop instead. A requests_ counter, bumped by every SetPortOpen call, lets the queued call see that the user has since closed or reopened the port, and in that case it stays silent.

For Output I want a refused write to throw in the caller rather than surface later on the event loop. Calling flush() unconditionally is wrong, though. When the device buffer is full, the write fails with EAGAIN, and Qt takes that for a lost device. So I poll for POLLOUT with a zero timeout and flush only when the device can take bytes now. I treat POLLERR and POLLHUP as ready too, so that a hung-up device's refusal is reported. The error text comes from lastError_, which the errorOccurred handler captures before closing.

Tests should pin the path choice: a COMn link (even a dangling one) versus the ttyS fallback. They should cover "Port is closed" on Output, range and open-port checks in SetCommPort, the rollback in SetSettings, and the 1.5-stop-bit rule. On a pseudo-terminal, they should check that closing the far end closes the port and calls the failure handler exactly once, and not at all if the port was reopened first. main also has to construct this port, and the build needs QSerialPort linked in, which still needs a look.